The cut-note line in MessagePreviewForm::DisplayCurrentMessage is hard to read. A long formatted string is built inside a wrapped conditional expression. I want it tidied so the intent is obvious at a glance, with no change to what the preview shows or when the note appears.

Right now DisplayCurrentMessage passes lCutNote->setText a conditional whose true branch builds the "Only the first %1 KB of this message are shown." text from kShownBodyBytes / 1024, and whose false branch is an empty QString. The string building sits inside the conditional and wraps onto a second line, so the ternary is buried. The simplest fix is to build the message first as a local const QString and then pick between it and an empty string. The cost is that the string is now formatted even when cut is false. For a short notice shown once per message display, that cost is negligible, and readability wins.

Behaviour must stay the same. The text is empty when cut is false, the notice text is unchanged when cut is true, and lCutNote->setVisible(cut) stays as it is. One other line changes with this, in a test that now clicks its buttons through click(b). Any existing test of the cut note's text and visibility should still pass as it is. A useful check is that the note text matches exactly for a truncated message and is empty otherwise.